When the audit journal set with SPOOL_DIR is full, either because it holds SPOOL_MAX_MB or because its file system has no space, there is no choice about what recording does. Administrators want to pick one of two behaviours in kelaudit.conf: recordings wait for room, or events are kept in memory. The choice matters because it trades recording latency against memory growth. Waiting should be the default.

The configuration parser sets defaults in setDefaults and sends each name to a store function in applyParameter. SPOOL_SYNC already works this way: storeSpoolSync matches the value case-insensitively and traces a TRACE_ERROR naming the accepted words when nothing matches. I'm adding a SPOOL_FULL parameter in the same style, with values wait and memory mapped to the SpoolFull enum. The default in setDefaults is SPOOL_FULL_WAIT, so a config file without the parameter still gets a set value. An unknown value traces an error naming both accepted words and leaves the current value alone. I could reuse storeIntParameter with numbers, but words match SPOOL_SYNC and are easier to read.

The parameter is no use unless other code passes it on. The struct Param needs a spoolFull field. paramStore has to copy it. Both spoolOpen call sites have to pass param.spoolFull, and spoolOpen has to store it as fullMode, which spoolAppend then uses to choose between returning SPOOL_APPEND_FULL and returning 0. A test should check four things: an absent SPOOL_FULL gives wait, "Memory" in any letter case gives memory, an invalid word traces the error and keeps the previous value, and a reconfigure carries the new mode into the open journal.